The combined usage text of the command-line front end is out of date. The header comment lists only find and replay, not selfplay or fit-leaves. The find line does not mention ranking completed moves by value for a given player count, and the selfplay line does not mention loading a fitted leave table. Users who read the help cannot discover these options. The help and header should cover every subcommand and option the tool accepts.

Today kUsage describes find as taking --board, --rack, --complete, --json and --words only. Its selfplay line stops at --record, --json and --words. The header comment at the top of the file lists find and replay. If the parser already takes --rank value, --players N and --leaves TABLE, which I should check in the argument handling, then the help hides real features. I'll extend kUsage and leave kFindUsage untouched, since it sits apart from the part I'm editing. The nesting "--complete [--rank value [--players N]]" shows that ranking only makes sense with --complete and that --players only applies under ranking. That makes the find line too long, so I'll wrap --json and --words onto a continuation line lined up under the find arguments, the same way selfplay and fit-leaves already wrap. For the header I'll add one line pointing to selfplay.h and fit_leaves.h instead of copying their full syntax.

Still to check: whether kFindUsage has the same gap, and whether the parser rejects --rank without --complete, so the help matches the real behaviour. A test could capture the usage output and confirm it contains --rank value, --players N and --leaves TABLE.